The in-memory file system used in tests cannot act out a volume going away or one that stops answering. Recovery logic now has to leave a run waiting when its volume does not answer, and it has to name the volume whose Trash holds an item even while that volume is away. None of this can be tested today. The test double needs to take a mounted volume away and bring it back intact. It needs to mark a volume as stalled and count any calls made to it. It also needs to tell which mount a trashed path belongs to.

Right now InMemoryFileSystem keeps its volumes in mountPoints_ and its items in nodes_, keyed by path. It has numberFilesPerMount, numberFilesAtEveryLookup and mountAgain, but no way to take a volume out from under its mount point. The FileSystem interface is gaining answers and trashVolumeOf, and their defaults are "always yes" and "never". Left as they are, the double could never exercise the case where a run waits because its volume is stalled.

For taking a volume away, I plan to move every node at or below the mount into unmounted_, which maps a mount point to its nodes. I then drop the mount from mountPoints_ and, by default, leave an empty folder behind. mountBack will first erase whatever was created at or below the mount point while the volume was gone, since a disk covers that anyway. After that it rebuilds the parents, merges the set-aside nodes back in and re-registers the mount. I am adding keepMountPoint because a removable drive's mount folder is sometimes removed too. A plain mountBack on a mount that was never taken away should do nothing.

For stalling, I keep stalled_ as a set of mount points. answers will say no for any item whose mountPoint is in that set, and it should not be logged, because it changes nothing. Inside record, every named URL, including the destination, that lands on a stalled mount bumps callsToStalled_. A test can then assert the count is zero, which pins down that recovery asked the stalled volume nothing. For trashVolumeOf I read the answer from the path alone: the parent must be "files" and the grandparent ".Trash", and the result is the folder above that. Reading only the path means the answer still works while the volume is unmounted.